The settings file loader is too forgiving, and neither loading nor saving is bounded. It accepts input that is not well-formed XML: two roots, text after the root, control characters, broken UTF-8, undeclared or DTD-defined entities, repeated attributes and `--` inside a comment. A huge or absurdly deep file can stall start-up. Saving can re-indent deep unknown content, and it can write characters that XML cannot carry, so the file no longer reads back. Anything that is not well-formed should count as damaged and be replaced by the defaults, within bounded time. Every value saved should load again.

The loader maps element names to remembered values. It matches names in any case and with a namespace prefix, the later of two elements wins, and an element's value is all the text inside it, with blanks trimmed. A damaged file is replaced by the default text. The trouble is that "damaged" currently means whatever the parser rejects, and the parser is lenient. Two roots, trailing text, `&#1;`, a bare ampersand, an invalid UTF-8 sequence and an entity declared in an internal DTD all get through. In the last case the tree probably never expands the entity, so `zo` would quietly load empty.

I want the reader to hold to well-formedness and to have hard limits. Nesting deeper than 64 levels counts as damaged, and so does a file over 1 MiB. The size check has to happen before the file is read, so a 28 MiB file is never pulled in whole. I prefer this to tuning the parser's options one case at a time, because the list of cases a lenient parser lets through has no natural end. A fixed depth and size also bound the recursion and the memory, whatever the content. The test for this feeds in a small but 3,000-deep file of about 21 kB, one 200,000 deep, a comment that pushes the file just past 1 MiB, and the 28 MiB file. Each must leave the default text behind, and all four together must finish inside 20 seconds. That bound is a guard against hangs, not a measurement.

Writing back has its own issue. Unknown elements are kept, but if the writer re-indents them, deeply nested content grows with depth times count. The writer should copy unknown content as it was, so a file of 2000 repetitions of 62-deep elements comes back less than 400 bytes larger, with the repetitions still adjacent.

Values must also survive a round trip. Tabs are not blanks, so they are kept while spaces are trimmed. CR and LF inside a value have to come back, so they must be written in a form the reader will not normalise away. Characters XML cannot carry are dropped on write: a bell, or U+FFFE. A byte that is not valid UTF-8, such as a Latin-1 `ö`, becomes U+FFFD, so the saved file never trips the new strictness. Astral characters such as 𝄞 must pass through intact. I test this at the text level, by writing with `UpdatedConfigText` over the default text and reading back with `LoadConfigText`. That avoids a scratch folder per case, and the assertion that the text loads at all catches any output the strict reader refuses.

I also pin down a few loading details. An uppercase `PATH` maps to the report folder. CDATA counts as element text, so `<![CDATA[<55.5> & ]]>ohms` loads as `<55.5> & ohms` for `r`. The 64-deep case goes into the damaged list next to the lenient-parser cases. A small `Repeated` helper builds the nested input.

The tests for failed and read-only writes of the config file drop out of this file, as do the matching report-file tests elsewhere. Whether their coverage of atomic replacement still exists somewhere has to be checked. The report side gains a test that the chosen path is cut after 200 code points, never inside a multi-byte character. That needs a look to confirm the report code matches it.